The simulated machine cannot serve web pages. When a program run under simulation calls curl.exe, nothing answers it, and a scenario has no way to say which pages exist. We need scenarios to define reachable web content so that download and update flows can be tested offline.

Right now the Machine constructor only creates the base folders under root_. load_scenario then dispatches the "disks", "registry" and "programs" sections to their owners and sends anything unknown to its else branch. A scenario carries no web content, and the sim has nothing to stand in for curl.exe. I'm adding a WebService member that is built from the Machine, plus a web() accessor. The constructor calls web_->install(*programs_) so that curl.exe is registered as a simulated program from the start, and a "web" section in load_scenario hands its value to web_->load. Registering in the constructor, rather than asking each scenario to list curl under "programs", means no test has to repeat that setup.

Order does not matter here: web_ is declared after programs_, but every member is constructed before the constructor body runs, so web_ exists there either way. The section loop returns early on the first failed load, and "web" follows that same pattern. A test should load a scenario with a "web" section, run curl against one of its pages and check the body that comes back. A second test should check that a malformed "web" section makes load_scenario fail.